The shared support types Prompt, Clock, SystemClock, WebOpener and Money sit in the global namespace, while everything else lives in namespaces such as customers, catalog, ledger and ui. They should move into a base namespace so the global namespace stays clean and every caller names them the same way.

The key filter holds a reference to Prompt. Install, the private constructor and the m_prompt member all name it bare, which works only while Prompt is global. Once Prompt lives in base, these three spots have to say base::Prompt. Nothing else about the filter changes: it still keeps the box, the kind and a copy of the locale, and its event filter still uses the same prompt. I could add a using-declaration instead, but that would pull the name back into whatever namespace the filter lives in and undo the point of the move. Spelling out base:: everywhere matches what AccountStore, AppContext, QtPrompt and the test doubles do.

Every other file that touches these types needs the same qualification. That includes the forward declaration of Clock in the account store header, which has to be wrapped in namespace base. A leftover bare name will just fail to compile, so the build itself is the check. There is no behaviour to test, but the existing tests using ScriptedPrompt and FixedClock should still pass unchanged.